vetra-batch --auto tells me the turn and the rectangle it chose, but not whether it also straightened the page, so I cannot hand its answer back and get the same file. I want the line it prints to also carry the straightening angle. Passing that angle with --straighten, plus --rotate and --rect, should reproduce the output byte for byte. --straighten given by hand alongside --auto should be refused like the other manual adjustments. Separately, --auto uses far too much memory on large PNG or GIF pages: on an 8192 × 8192 grey PNG it reaches 529 MB, while the window peaks at 374 MB.

Today the --auto test matches a printed line of the form quality, bytes, turn, then rect with four numbers. It checks the turn against the expected one and checks that the rectangle's centre lies in the sample form's photo or signature box. The multi-page test matches the same shape after the "[2/2] b.jpg -> b.jpg" prefix. Once --auto straightens, the printed line needs a straighten= field between turn and rect. Both regexes have to accept it, or every --auto test stops matching.

The check I care about most is replay. I will capture the angle as printed and the whole rect text as one group. That shifts the four rect numbers to groups 5 through 8. Then I run vetra-batch by hand with --kind, with --rotate only when the turn is not 0, and with --straighten and --rect taken verbatim from the output. The two JPEGs must match byte for byte, not just within tolerance. Anything looser would hide a rounding gap between the angle --auto used and the angle it printed. That puts a real demand on the printing side: the angle has to round-trip exactly through text. My regex only accepts an optional minus sign, digits and dots, so it also has to come out as plain decimal, never in exponent form, even for a tiny angle. --auto never mirrors, so the replay needs no --mirror.

--straighten joins --rotate, --mirror and --rect in refusesATurnByHand. Letting a manual angle ride along with --auto would leave it unclear which one wins, and the existing rule for the other manual adjustments already settles that.

The memory problem appears on pages that go through Qt's own reader. My guess is that --auto holds the decoded page, a 32-bit copy for the locator, and a third copy for the straightening. The window gets by with less, which suggests one of these copies can go. The exact cause still needs a look in the loading path.

For a test, I would rather compare --auto's peak against a --rect run on the same file than assert absolute numbers. A --rect run already pays for reading the page, so the difference isolates what --auto adds. The allowance is 1.5 times the page's 32-bit size, which admits "about once more" and fails the old three-times behaviour. I will cover a grey PNG and an interlaced GIF, since interlacing probably forces a full decode. A 6000-pixel side keeps the run reasonable while the margin stays clear. Stripes of two grey levels every 64 rows give the encoders something that is not trivially compressible. The GIF needs an indexed image with a grey colour table and PageFiles' interlaced writer, so this file needs that header, plus <cstring> for memset. Under the address sanitizer the measurement means nothing, so the test skips there.

Other tests carry the rest. The batch suite checks that a straightened crop equals the same crop of the whole page after turning, mirroring and straightening. The imaging suite checks that a straightened region matches that part of the straightened page. The workspace test checks that the window and --auto report the same turn, the same angle, and frames less than a pixel apart.